The expression that builds the suggested PDF file name in BatchReport::run is wrapped in a way the project's formatter would not produce, and a test table elsewhere has the same problem. Both should be reflowed to the formatter's style so later formatting checks don't flag them and diffs stay clean. Behaviour must not change.

In BatchReport::run, `suggested` takes the folder from `print::lastSaveFolder(print::SavedFile::ManyReportsPdf)`. It appends a file name that is either `tr("Подробные отчёты - %1.pdf")` or `tr("Отчёты - %1.pdf")`, depending on `booklets`, filled with the ISO date from `now`. At present the initializer starts on the declaration line, and the ternary is broken across two lines with deep alignment. That is not how the formatter lays it out. I plan to move the initializer onto its own line after the `=`, put the ternary on one line, and indent `.filePath` and `.arg` as continuations.

Nothing semantic changes. The translated strings, the folder lookup and the date format stay identical, so translation lookups stay the same as well. The help-file test gets the same treatment: each entry of its `cases` table goes on its own line, with the same values. No new test is needed. The existing tests should still pass unchanged, and the formatter should report these files as clean.